The app-update class and the zip extraction helper mix two naming styles for their member functions. The public entry points and some private ones are capitalised, for example StahnoutInstalaci and RozbalitASpustit. Others start with a lowercase letter, such as downloadAndUnpack, tellFailure, setFolderError and startWorker. This inconsistency makes the code harder to read and search. Please bring the private helpers into line with the capitalised convention used elsewhere in the project, with no change in behaviour.

Right now the update code calls startWorker, downloadAndUnpack, setFolderError and tellFailure next to methods like RozbalitASpustit and StahnoutInstalaci. The names differ only in style. The worker body downloads, verifies and unpacks, then queues RozbalitASpustit back onto the GUI thread. RozbalitASpustit records a folder error when the outcome is UnsafeFolder and reports anything that is not Ready. None of that logic needs to move. I only rename each private member to start with a capital, so it matches the names already used in these files. The free helpers in the zip code, raiseFileError and raiseWriteError, get the same treatment. I considered switching everything to lowercase instead, but that would mean renaming the public API, which other code probably calls. Going the other way leaves the public surface untouched.

Each rename has to land in the header declarations and in every definition and call site together, or the build breaks. That covers the installer file, the class's other source file (fetchDescriptor, storeDescriptor, daysSinceRelease, finishCheck, checkInBackground, forgetFinishedWorkers), and TZipFile's makeFolder and extractEntry. Lambdas that capture this and call these methods need updating too. I still need to search the whole project for any remaining lowercase references. No new test is needed, since behaviour is unchanged. The existing update and unzip tests should still compile and pass.